Opening a folder full of JPEGs that the thumbnail cache does not hold yet is slow. Every file is decoded one after another on the single loading thread, so on a machine with several processors most of them stay idle. Loading should be able to spread these cold decodes across processors, and the ones the user is looking at should be done first. The pane must end up identical either way: the same items in the same order, the same pixels and facts, and the same cache file. Stopping a load must leave nothing running behind.

Right now `loadFolderThumbnails` walks the listing on one thread. For each name it either takes the thumbnail from the cache table or decodes the file, then moves the result out of the shared `g_loadInfo` through `takeLoadedThumbnail` and hands it to the pane through the hooks. `takeLoadedThumbnail` reads `g_loadInfo` directly, so anything that decodes outside that global state has no way to produce a `ThumbnailData`. That dependency is the first thing I have to break. I'll add an overload that takes a `LoadInfo&`, and keep the existing signature as a thin wrapper that passes `g_loadInfo`, so existing callers don't change.

My plan is a small pool of decoding threads owned by the load. These threads never touch the image lock, the cache table or the caller's items. They only get their own decoder, the file names and a per-name state, and they store finished thumbnails in a results slot. The loading thread still delivers everything in list order. That keeps `itemReady`, the cache write and the stats exactly where they are now, which is what makes byte-for-byte identical output achievable.

I'll restrict the threads to JPEG, picked by extension. Plug-in formats and other decoders probably aren't safe to run off the loading thread. JPEG is where the time goes. A file the thread can't handle comes back refused and is loaded the usual way on the loading thread.

I could have run the whole loop in parallel and sorted the results afterwards. I'm not doing that, because the cache write and the pane delivery both expect strict order and exclusive access to shared state.

The pool needs a setting for how many threads to use. I'll add `workers` to `FolderLoadSettings`. A value of 0 means automatic: one thread per processor, capped at 8. A value of 1 means no threads at all. Any other n means exactly n threads. A process-wide `setAutomaticLoadWorkers` lets benchmarks redefine what 0 means.

The user should see the visible cells first. For that I'll add a `visibleNames` hook that returns a [first, end) range of listing indexes. The loader calls it whenever it waits and after each file, and the threads take names from that range before the others. Delivery order stays the same.

There are a few edge cases to handle.

- **Stopping.** `*stop` must also be checked while the loader waits on threads. The loader keeps pumping `afterFile` at a short slice while it waits. Those repeated calls report the last count, and I need to document that in the header. When the function returns, no thread may still be running, so the pool's destructor shuts the threads down.
- **Startup failure.** If the pool's wait primitives can't be created, it should start zero threads, and the load falls back to running serially.

For stats, I want to record the number of workers started, `decodedByWorkers`, and processor time for the loader and for the threads (the maximum and the total), so measurements can compare against the one-thread load.

The test should load real sample folders twice, once with `workers = 1` and once with several threads, while reporting the last few names as visible. It should compare item names, bitmap info, pixels, facts and sizes, plus the shown, failed, decoded and cache-record counts, and require the cache files to be equal byte for byte. It should also assert that `workers > 0` and that the threads actually decoded something. Finally, a load stopped midway via `afterFile` must leave no extra threads in the process and no cache file behind.